Background colour detection fails on a still picture used as the source, such as a single PNG or JPEG. It reports "could not read frames" because no analysis frame comes out of ffmpeg. Smart-extend planning has the same trouble. A one-picture source should work like a video: detection should return the dominant border colour of that picture. This matters because still artwork is a natural input, and today it simply errors.

Today backgroundArgs builds an ffmpeg command whose -vf chain begins with fps=2, then scales to kBackgroundWidth×kBackgroundHeight and converts to yuv444p. It caps output with -frames:v 60 and -t 120. For a video that gives up to 60 frames, two a second. For an input that is one picture, the fps filter produces no frame at all. readBackground then gets nothing, and DetectBackground fails with "could not read frames".

The fix is to leave fps out when the source is a still. I will rely on the still flag on VideoInfo rather than guessing from the stream inside this file. backgroundFilter gains a bool still, and the scale and format part stays the same. backgroundArgs takes the same flag and asks for one frame instead of 60, since repeats of one picture add nothing to the histogram. DetectBackground passes info.path and info.still. Both parameters default to false in the header, so other callers keep today's behaviour. The header comments must say that path and still are what DetectBackground uses now. The plan-frame reader for smart extend has the same fps problem. It needs the same treatment with fps=4 and a one-frame cap, and its callers must pass the flag through.

A test should pin down the argument strings. With still set, the filter has no "fps=2," prefix and -frames:v is "1". Without it, the strings stay exactly as today. If a still fixture is available, detection on a single image should also return a colour instead of "could not read frames".